Two tests, one on searchGenerator and one on the grid run, each contain the same hand-written loop. For every row, the loop computes the length of a grid row in the Fisher metric and checks it against (1 − C) times the squared length of the matching lattice generator row. Keeping two copies of this check invites drift. The check should live in one place that both tests share, with the same precision and tolerances as now.

Right now, RowsKeepTheirLengthInTheFisherMetric loops over the four rows itself. For each row it sums the squared length of row g and r F r^T in long double, where r is read from values 1..16 of the search generator's output. It then compares the metric to (1 − c)·|g|² with a relative tolerance of 1e-13. The grid-run test repeats the same sums and uses a tolerance of 1e-9. I'm moving the summation into the shared ephemeris test fixture as test::fisherLengths. It returns the metric and lengthSquared for all four rows, still accumulated in long double, so the numbers stay exactly the same. Each test keeps its own tolerance and expected value, which is why the helper only computes and does not assert.

In this file I add the fixture header and replace the loop with a range-for over fisherLengths(g, searchGenerator(g, 1.0, f, c, 1e-12, 0), f). The grid row is read starting at offset 1, as before, which skips the leading density value. The 1e-13 relative bound and the three covariances 0, 0.5 and 0.9 stay as they are. The fixture also picks up certification of written grids, and that probably needs its own look.